The compare report only covers page differences. When the metadata, bookmarks, links or form fields differ, the text output says nothing about it and the summary can claim the files are identical. Those differences should be read from the report, listed in the text output and counted in the summary, so that changes outside the page content get noticed.

Right now Report holds only `identical`, `pages_compared` and a vector of page Differences, and `summary` builds either "identical (N pages)" or "X differences on Y of N pages". The JSON side is about to emit a "document" array of entries. Each entry has a type and may carry a key, page_a/page_b, old/new values and a problem. I need a place in the header to hold those entries. A separate struct beside Difference fits better than stretching Difference, because these entries have no page size fields. Their old/new values can be any JSON, so I keep them as strings: a string stays as it is, null becomes "(none)", and anything else is stored as compact JSON. For page numbers and a missing key, 0 and "" mean "none".

The summary doc comment also has to describe the new wording, "and N document differences", or that phrase alone when there are no page differences. `restrict_to_text` should clear the document list, since these entries are not text differences. A test should check that the entries are parsed and formatted, check both summary forms, check that `restrict_to_text` drops them, and check that a "document" member that is not a list is rejected with an error.